Writing a brand-new file pays for a flush to disk even though a crash can only lose something that never existed before. A flush should happen only when an existing target is about to be overwritten, so that creating new files stays cheap while replacements stay durable.

Today `new_file::replace` always calls `finish`, which the header describes as flushing the file to disk, before renaming over target. The cost is only justified when an old file would be lost, so I want a check first. If `stat` on target fails with `ENOENT`, I skip the flush and just return `ok()`. Any other `stat` failure still goes through `finish`, so an unclear case errs toward durability. Skipping `finish` may also skip whatever else it does, such as closing `fd_`, so that still needs a look. I am adding a separate private helper so that `finish` keeps its present meaning for any other caller.

The folder path has no such split. `new_folder::write` currently fsyncs each file as it writes it. I am moving that flush into `place`, just before each `renameat`, and renaming only while `ok()` holds. The header comments need updating to match. Tests should check that a new target and a replaced target both end up as regular files of the written size, and that `keep_mode` still applies.